The fault campaign runs its simulated firmware-load runs strictly one after another. Most of each run's wall time is spent waiting for idle time-outs and hangup grace periods, so a campaign of a few hundred runs takes a long time while the machine sits mostly idle. I want to be able to ask for several runs to proceed side by side, given as a count on the command line, with one run at a time remaining the default. The per-run lines, the summary table, kept failure files and the exit status must stay correct when runs overlap.

Right now main walks the indices from first to last in a plain for loop. For each index it draws a RunPlan with DrawRun, finds the matching Family, makes a TempDir, calls Execute, works out a Verdict, adds it to byFault and total, records longestRun, prints one line and any violations, and maybe calls KeepRun. Execute gives the simulator `--idle-timeout-ms` (kShortIdleTimeoutMs when the image is damaged, kIdleTimeoutMs otherwise) and `--hangup-grace-ms`, so a lot of every run is spent just waiting on the child processes. That waiting is why the campaign is slow, and it is also why overlapping runs costs little processor time.

The loop body already splits cleanly into two parts. The first part is independent work: DrawRun takes the seed and the index, and each run gets its own TempDir and its own simulator seed of options.seed plus the index. The second part touches shared state: the tallies, longestRun, stdout and KeepRun. So I plan a small worker lambda. It pulls the next index from a std::atomic<int> that starts at first, does the independent part without a lock, and then takes a std::mutex for everything from the tally updates through the fflush. Holding the lock over the printing keeps each run's line and its violation lines together in the output. Keeping KeepRun inside the lock is the simple choice, and a failed run is rare enough that the contention does not matter.

I prefer a shared atomic counter to cutting the range into fixed slices for each thread. Run lengths vary a lot between a short-timeout damaged-image run and a full one, so pulling indices one at a time balances the load on its own. I start options.jobs − 1 std::threads, let the main thread run the worker too, and then join them all. With the default of one job no thread is started and the behaviour matches today's, with lines still printed in index order. With several jobs the lines come out in completion order, which is acceptable because each line carries its index. `--only` still works: first and last bound a single index and only one worker ever receives it.

The `--jobs` value is read with atoi and clamped with std::max(1, …), so zero, negative or junk input means one job rather than no workers at all. The usage string and the header comment both need the new option added. The longestRun check compares the run's duration with total.longestMs after the update, and it stays correct because it runs under the same lock as that update.

While I am here, the fault column is 20 wide and family-plus-fault names probably overflow it, so I widen both the header and PrintRow to 28 to keep them in line. The headers `<numeric>` seems unused, so it can go, and `<atomic>`, `<mutex>` and `<thread>` come in. I also want to check that Execute, WriteImages and KeepRun touch no shared mutable state outside their run directory. KeepRun does write under options.keep, but only while the lock is held.

A test should check that a campaign with `--jobs 4` and a fixed seed ends with the same per-fault tallies as one with `--jobs 1`, since the plans and seeds depend only on the index. It should also check that every index from first to last−1 appears exactly once in the output, and that a bad `--jobs` value still runs everything.